While a SQL request runs against the device, the controller sends status and timer texts to the UI, but no test covers what those texts look like. We want coverage of the progress shown during a long request that the user cancels. The elapsed timer should read as a space followed by two-digit minutes and seconds, starting at zero. Each status should carry that same time prefix before one of the expected phase texts. The sequence should pass through running and cancelling and end with the plain cancelled message, so regressions in this user-visible feedback get caught.

RequestController emits statusTextChanged and timerTextChanged while RunRequest is in progress. The existing StandInAgents tests check outcomes such as the agent being stopped, the CancelStatus registry value and the device processes. None of them checks the texts the user watches while waiting. I need a request that runs long enough to emit several progress updates, so I use UseStuckAgent, schedule Cancel on a 600 ms single-shot timer, and call RunRequest. RunRequest probably spins its own event loop, which lets the timer fire during the run.

I record every emitted string rather than sampling the properties at the end, because the order and format of the sequence is what matters. The timer texts must all match a leading space followed by two-digit minutes, a colon and two-digit seconds, and the first one must be " 00:00". For the statuses I require at least three, and the last must be exactly "SQL cancelled." with no time prefix. Every earlier status must begin with a six-character time prefix of the same shape, followed by one of "Preparing to run SQL..", "Running..." or "Cancelling...". I check the exact strings, including the two dots after "Preparing to run SQL", so a wording change fails here. The test must also see at least one Running and one Cancelling, which proves the cancel arrived mid-run and not before the start.

I will not assert exact timer values beyond the first, or an exact count of updates, since those depend on timing and would make the test flaky. The regex comparisons need QRegularExpression, so the test file needs that include. The other test files are renaming their fixtures to LinkInvocation, LinkConnection, LinkPlatform and LinkDeployment. Those renames need no change in this file.